The dialog-room tests are meant to show that, with a compact font, the information and report dialogs keep their designed width and height. The serial dialog is not expected to keep either, because the style's least button width and list height already exceed its form size. The "compact font" rows use DejaVu Sans at 9 pixels, which probably is not small enough for the style's frames and text to fit as the forms were drawn. The compact case should use a size that really is compact, and it should match the compact case the main-window font tests use.

Today room_data feeds three "compact font" rows, one each for opi, report and serial. Each row passes CompactFamily at 9 pixels. The opi and report rows expect keepsWidth and keepsHeight to be true. The serial row expects both to be false. The other rows use the platform font or Noto Sans CJK SC at 12 and 16 pixels, and for those the height is not expected to hold. The compact row is the one claim that a small font leaves the designed geometry alone. That claim only holds if the font is small enough that the frames plus the text need no more than the form's drawn size. At 9 pixels that is probably not guaranteed, so the row may test the wrong thing.

I lower the pixel size to 7 in all three compact rows. I also add a comment next to CompactFamily saying why that size was chosen. I keep the family and the expected booleans unchanged, so only the size moves. I am not loosening the expectations, because the point of the row is that the dialogs do keep their size under a compact font. Serial still expects false for both, since its limit comes from the style rather than from the text.

The main window gains a matching font test whose compact row also uses DejaVu Sans at 7 pixels. In that row the serial-number group must stay at its 90-pixel cap. The window now raises that cap only when a taller font's rows need more room. Using the same 7-pixel size in both places keeps "compact" meaning one thing across the suite. The tests should pin down that at 7 pixels opi and report keep both dimensions, while serial keeps neither.